The trailing comments on the netpath status macros in this header do not line up the way the project's formatter lays them out. Any format check flags the header, and reformatting other code brings in stray whitespace churn. The header should match the formatter with no change to meaning.

The status values are fine. Only the spacing before the comments is wrong. Right now NO_NAME, NO_NET_DIR and NOT_FOUND have their comments pushed out to the column used by HALVERN32_NETPATH_BAD_ARGUMENT further down. HALVERN32_NETPATH_NO_MEMORY has no comment and sits between those two groups. The formatter, probably clang-format with aligned trailing comments, treats a line without a comment as the end of an alignment run. So the first three belong to their own group, and it aligns them two spaces after the longest line among them, the NO_NET_DIR line.

I re-space only those three lines so their comments start two spaces past the end of the NO_NET_DIR line. I leave the BAD_ARGUMENT line alone, and the values and comment text stay as they are. I don't add a comment to NO_MEMORY to make one big block, because that changes the content. The check that matters is that the formatter leaves the file unchanged afterward. No behaviour test is needed because the constants are untouched.